The Qt host currently decides for itself to run the tour whenever there is no display: with DISPLAY and WAYLAND_DISPLAY unset and no --screenshot, it writes into ./arn_tour. That is surprising behaviour. Running the tour should be a choice the user makes with --tour. The tour test should check that an explicit --tour still works without a display.

The tour test starts the host with no arguments on a machine without a display. It relies on the host noticing that the display variables are missing and falling back to touring into the default "arn_tour" folder. After the test's setup, that folder holds a stale picture and a notes file. The test checks that the stale picture is gone and the notes survive. Once the host stops treating a missing display as a request for the tour, an empty command line probably becomes a refusal with exit status 2. The test would then fail for the wrong reason.

The fix is to pass "--tour arn_tour" explicitly and keep every expectation the same, so the folder handling is still covered. The header comment and the test name should stop claiming that the program itself notices the missing display. Separately, a test of a bare run without a display expecting exit 2 would be worth having, but it belongs with the command-line checks.